Nothing checks that the level sequence is consistent. A player who plays every level in order and collects each finish-screen award should always own the plant sorts and animals the next level's tasks ask for. If a level's tasks and the awards given before it drift apart, the player gets stuck. I want this guarded across all levels. The end state after the last level should also be pinned: seven sorts, three animals and a player value of four.

SetupLevel builds the player's task set for a level. It also flags awards in the game object's `m_aiCounters`: sort at 0, beds at 1, upgrade at 2, animal at 3. The finish screen reads those flags and calls `UnlockNextSort`, `ExpandGarden` or `UnlockNextAnimal`. I can drive that path directly. For each level below `kLevelCount` I set `m_iProgress`, call SetupLevel, and check that the task set's name matches `GetLevelBuilding`. I then check every task. Its ware must not be `NO_WARE`. If the ware's type is 0x80000001 (the plant kind, I believe), its id must not exceed `m_iSorts`. Ware ids from 17 up (egg, milk, honey, nib) map to an animal index that must not exceed `m_iAnimals`. After that I grant whichever sort, beds or animal awards were flagged and expect each grant to succeed. This walks the real sequence, so it is better than a hand-kept table of per-level expectations that could drift along with the data.

ExpandGarden probably needs bed layouts to expand into, so the test assigns five `cBedLayout`s first. The upgrade flag at index 2 is left alone here. The final assertions pin `m_iSorts` at 7, `m_iAnimals` at 3 and `m_iPlayerValue` at 4. Separately, the enum comment in the garden code says "saved order". It should say the flags are in the order the finish screen reads them, since that is what this test relies on.